The main window uses one shared "busy" hold for both list loads and a card's power or connection requests. Each request should hold and free the window's input on its own, so one finishing or being dropped cannot free the other's hold or leave a hold behind.

Today MainWindowData keeps two PendingRequest fields, list_request and action_request, plus one std::optional<BusyHold> busy. The refresh click and each action emplace into busy, and each reply resets it. A reply to one request can therefore clear or replace the hold the other took. Teardown also has to remember three separate steps. on_desktop_hidden and handle_session_expiry each cancel both requests and then reset busy.

I will make each request own its hold by turning both fields into HeldRequest. hold_for_request already pairs a request with its hold through that type, so I reuse it instead of adding a second optional BusyHold. Callers then use hold(), assign .request, and call release(). Since the hide and expiry paths will only call release(), release() has to cancel the request as well as drop the hold; I still need to confirm that in its definition. The timer's reload takes no hold, and its pending() check moves to list_load.request. A test should check that finishing an action leaves a refresh's hold in place, and that hiding the window cancels both requests and frees the input.